When a Kamenicky (code page 895) printout contains box-drawing pieces that mix single and double lines, those pieces do not show as themselves in the PDF. The same happens to the ESC R national letters that code page 852 has no place for, such as the UK pound and the Danish and Spanish letters. Forms built from these characters come out wrong. Such characters should appear as themselves in the PDF, in both font and graphic modes.

Text today passes through code page 852. The Qt font code maps every byte with Cp852ToUnicode, both when it works out glyphs and when it draws fallback characters. Characters that exist in Kamenicky box drawing, or in the ESC R national sets, but have no byte in 852 therefore cannot come out right. Mapping them to the nearest 852 byte would lose the distinction, for example between ╒ and ╔. The approach I take is to keep each font's text table: text stays in 852 bytes where 852 has the character, and the rest goes into a supplement table. Drawing then calls TextToUnicode with request.table instead of Cp852ToUnicode. Latin 2 (852) has to keep its own letters in the graphics range, so the supplement only applies where code page 852 actually lacks the character.

The reader-level fixtures pin down how runs split between the two tables. This end-to-end test should check that the extracted PDF text contains "╒═╤═╕", "╞═╪═╡" and "£12 ÅÑ¡" with Codepage=895, under both Stretch=0 and Stretch=1, because graphic mode draws along a separate path.